The MOD2 composition label ignores the shop's alternative CNPJ. When a shop has one configured, the label still shows the issuer's CNPJ. The shop's alternative CNPJ should replace the issuer's on the label, so labels carry the number the shop actually wants printed.

In btnBtn_QtdEtOkClick the code picks the barcode, sets the report variable "composicao", picks BarCode1's symbology from the barcode's length and shows it only when there is a barcode, and then previews with visualizarComposicaoMOD2. It never sets "cnpjcpf". The label therefore falls back to whatever the layout binds for the CNPJ, which is probably the issuer's number. The fix is to pass the already-computed cnpj value into the report as the "cnpjcpf" variable, next to "composicao". I assume that value is already resolved earlier in the method, alternative first and issuer otherwise. That assumption still needs a check.

I'd rather feed the value through a report variable than edit the layout's binding. It keeps the choice in the code where the shop settings are known. I should confirm the MOD2 layout actually reads "cnpjcpf", and check whether other composition labels need the same treatment. A test should pin down two cases. A shop with an alternative CNPJ prints that number. A shop without one still prints the issuer's.